The printed report should be built from the results calculated last, together with the notes, the file name, the warnings, the equipment size and, when "Подробный расчёт в отчёте" is ticked, the calculation trail. Today the report engine is probably tied to the print database file instead. The results view's summary chart and equipment load must still follow the cells on screen.

Today `shownTexts()` collects everything the view shows into a flat `refdb::TotalsTexts`: the value and share labels by index, the two headings, and the customer and project notes. Two places use it. `writePrintRecord` writes it to the print record, and `showSummary` copies its first `kCellCount` entries into a `calc::ResultTable` for the chart and the equipment label. I am moving the report onto a `refdb::ReportData` made from `m_ctx.results`, so `writePrintRecord` will take that data. `shownTexts` then serves only `showSummary`, and it also carries notes that the summary never uses. I will remove it.

`showSummary` still has to read what the cells display. At start they hold the print record's texts loaded through `showTexts`; after a calculation they hold the results. So I fill the table straight from the widgets: each row's value and share through `valueCell`/`shareCell`, plus `lblGain` and `lblRL` for the headings. This uses the table's named accessors instead of flat column indices, and the notes stay out. `HtmlReportEngine` no longer gets the print database path, and its callers probably need a look. A test should check that the chart and the equipment label match the cells both at start and after a calculation.